The Tippabgabe page has several faults. A stored Laufzeit that the chosen service does not offer is shown as another duration, for example 6 weeks shown as 1 week, or 3 weeks shown as 2 under lottobay. The order addresses then use the shown value while kavo.cfg keeps the old one, so after a restart the two can disagree. The login password never reaches its hidden edit. If the web browser cannot be started, the ticket button is still greyed as though the ticket had been sent. At start-up, the option lamps' icon changes do not each get their shade.

The wanted outcome: the duration shown, ordered and stored is always the same value. Both login values are filled in. A ticket whose browser start failed stays ready to retry, and the user sees an error naming the ticket. The start-up lamps behave like every other icon change.

Right now `Init` maps the stored `kCfgDauerscheinWochen` to a duration the service offers, in `m_options.nDurationWeeks`, but never writes that value back. The page shows the mapped weeks and the order addresses are built from them, while kavo.cfg keeps 6 or 8 or 3. Choosing lottobay does the same, and the existing test even asserts that the stored 3 survives while "2 Wochen" is shown. That is the disagreement. My fix is for `Init` to store the duration in use whenever it differs from the stored one, reusing the existing `Store` helper. The lottobay path of `ChooseService` needs to store the duration it moves to in the same way. Its body still needs a look to find where the mapping happens.

The alternative would be to keep the raw stored value and only map it at display time. But the addresses already carry the mapped weeks, so the mapped weeks are the truth, and kavo.cfg should follow them. To pin this down I want a table test over both services. For tipp24 it covers stored 1, 3, 5 and 8, which stay as they are, and 6 and 0, which become 1. For lottobay it covers 1, 2 and 4, which stay, 3, which becomes 2, 8, which becomes 5, and 7, which becomes 1. For each case it checks three things: the shown text, the stored number, and the weeks in ticket 1's address. It checks them at start-up and after choosing tipp24, and checks the shown text after a restart on a reread config. The GUI tests that asserted the stale 8 and 6 stay in the file must now expect 5 and 1.

For the login, the model only keeps `LoginPlayerName`. I replace it with a read that returns both name and password, exposed as `Login()`, so the page can fill both hidden edits through its data exchange. The default test then checks that both name and password read "Optional".

`TicketClicked` returns void and always toggles. When the browser launch fails on an armed button, nothing was ordered, so greying the button is wrong. I add a flag for the failure and a return code. If the launch failed and the button is armed, the button keeps its armed state and its link, and the caller is told to report the error. A greyed button opens nothing, so the flag is ignored and the click just re-arms it. Out-of-range tickets keep their early return and report the toggle code. The message needs a free function so the page and the test share the text. It pads ticket numbers below 10 with a zero ("Schein 02") and ends with the "Die Operation wurde abgebrochen!" line.

For the lamps, the page currently presets every option lamp dark and lets the model light them, so some icon changes skip their shade. I want the model to produce the start-up sequence of lamp steps in order. First come the yes/no pairs for Spiel 77, Super 6 and Glücksspirale. Then each draw flag is applied once, in the order Kombi, Samstag, Mittwoch. A set flag lights its own lamp and darkens the other two; a clear flag only darkens its own, so the last set flag wins. The subscription pair comes last. The page then applies each step with its shade.

The lamp test runs over flag combinations. It counts icon changes per draw lamp, checks that every yes/no lamp changes exactly once and that Duration never appears, and checks that each lamp's last state matches `IsLit`. It also checks the ordering of the first six steps and the last two.